On a busy Mac, Varko's startup check of the unified log can fail for no real reason. The `log show` queries it runs to see whether the journal has entries and whether their time format is right have a short limit. When the log is slow to search, the query is cut off, and Varko treats that as "no entries" or "wrong format". It then takes the log browser away or raises a time-format alert. A slow log is not a broken one. It should be given more time, and if it still can't answer, the user should be told it is slow while the log browser stays available.

Right now every probe query goes through probeLimits(), which sets a 10-second timeout and a 16 MB output cap. That suits the quick questions like `id` or folder listings. The log queries in hasLogEntries, hasCorrectTimeFormat and journalTimesReadable use the same timeout. When `log show` runs past 10 seconds on a loaded machine, the run doesn't succeed, so hasLogEntries returns false and hasCorrectTimeFormat returns false. The verdict code then treats a slow journal exactly like an empty one or a badly formatted one.

I'll give probeLimits a timeout parameter that defaults to the current 10 seconds, so the other probes keep their behaviour. The log queries will pass the probe's logQueryLimit instead, which LaunchProbe::system sets and which defaults to one minute. A longer timeout alone isn't enough, because a still-slower log would be misjudged the same way. So the entries question needs a third answer. I'll replace the boolean hasLogEntries with logEntries() returning LogEntries: found, none or tookTooLong. tookTooLong comes from run.timedOut and is checked before succeeded(), because a timed-out run also fails to succeed.

In hasCorrectTimeFormat, a timeout says nothing about the format, so it returns true rather than raising a false alert. On top of that, LaunchProbe::ask skips the format question entirely when the entries question timed out. Asking it would only make startup wait as long again to learn nothing. The verdict counts a slow log as having entries, so the browser isn't withdrawn, and adds a "log too slow" alert only when the browser still works. journalTimesReadable gets the longer limit too, but keeps its 1 MB output cap.

Callers need updating: the AppDelegate lambda that builds ProbeAnswers by hand should call ask(), and the existing tests that compare hasLogEntries to true or false become comparisons to LogEntries values. Tests should check the default 10-second limit for the non-log tools. They should also check that a log tool that hangs past a short logQueryLimit yields tookTooLong, and that hasCorrectTimeFormat returns true in that case. A tool that cannot start must still give none and false.